The settings code reads keys without regard to case in every section, except in sections read through the per-section loader. That loader hands keys to the section's owner exactly as they are written in the file. An owner that looks up "host" therefore misses a line written "Host=" or "HOST=", even though the loader already treats the two as the same key when it drops duplicates. Keys from any section should match however their case is written. Separately, this file keeps its own copy of whitespace trimming, and that logic should behave the same as the trimming the rest of the project uses.

Today `load_section` walks the lines of the wanted section and takes the key and value from each "key=value" line through `key_of`. It drops a key it has already seen by comparing with `iequals`, so the first occurrence wins, whatever its case. The trouble is what it then stores: `std::string(*key)`, with the file's own case. The owner gets back a list of pairs and probably looks keys up with a plain comparison, so "Host" and "host" are the same key for duplicates but different keys for lookup. That mismatch is the bug, and it breaks the rule every other section follows, where a key is read without regard to case.

I could ask each owner to compare with `iequals`, but that spreads the rule across every caller and any new one could forget it. Lowering the key once in `load_section` keeps the rule in one place. Owners can then compare plainly against lower-case names, and the duplicate check also becomes a plain `==` against the already-lowered keys in the list. I lower with `std::tolower` on `unsigned char`, as `iequals` does, so the two agree. Values keep their case untouched. First occurrence still wins, and keys that come out empty are still skipped. I'll add a comment saying that owners receive lower-case keys, because that is now part of the contract, and any owner that compares against mixed-case names still needs a look.

The second part is the local `trim`. The shared CP932 header now offers `trimmed(text, blanks)` together with `kWhiteSpace`, which is " \t\r\n\v\f". That set is exactly what `std::isspace` accepts in the C locale, so switching `section_of`, `key_of`, `parse_profile_int`, `one_line` and the blank-line test in `put_keys` to `trimmed(..., kWhiteSpace)` keeps their behaviour while dropping a duplicate helper. The header notes that CP932 second bytes are never in the blank set, so a CP932 settings line trims the same way. I have to pass `kWhiteSpace` explicitly, since the default is a single space, which suits padded cells but not settings lines where tabs and stray CR must go. The file now needs to include the CP932 header.

I have to watch a few edge cases. `trimmed` returns an empty view when a text is all blanks, and `put_keys` relies on that to find the end of a section. `parse_profile_int` passes a `std::string` and gets back a view into it, which is fine because the string outlives the view. In `one_line` I trim `out` and copy the result into a returned string before `out` goes away. The header also gains an overload `one_line(string_view, LineBreaks)`, while this file defines its own `one_line(const std::string&)` with one parameter. The two should not clash, but the overload set still needs a look.

Nothing else in this file should need to change. `iequals` stays, because `section_of` callers and the other readers still use it.

A test should load a section containing "HOST=a" and then "host=b", and check that it yields a single entry, "host" with value "a". It should also check that a mixed-case key is found under its lower-case name, and that values keep their case. For trimming, I'd pin a "[ name ]" header with tabs, a key line with surrounding tabs and a trailing CR, a whitespace-only line that does not extend a section, and " +12 " parsing through `parse_profile_int`.